When its inotify watch on the raw-log folder is dropped (the folder is deleted, unmounted or moved), the watcher tries to add the watch again every `retryMs`. Today that period is timed by the poll timeout against real time, so tests cannot drive the retry without actually sleeping. Other timed waits in the agent already go through the platform clock. The watcher's retry period should be measured on a clock the caller can supply, with the system clock as the default. Stop must still end the watcher promptly while it is waiting for a retry.

Right now Run polls the stop eventfd and the inotify descriptor together. When there is no watch (watch_ < 0), the timeout is retryMs instead of -1. Without a watch, the inotify descriptor has nothing to report, so the poll is really just a sleep that the stop eventfd can cut short. That sleep is measured by the kernel in real time, which is why a fake clock cannot move it forward. The same pattern has been moved onto Clock elsewhere: QueueService, StopCoordinator and MemoryBudget now wait through clock.WaitUntil with a deadline of MonotonicMs() plus the period.

My plan is to split the loop. With no watch, the thread waits on a condition variable through clock.WaitUntil, using the deadline MonotonicMs() + retryMs and a stopping_ predicate. After that it calls Rewatch and then Wake if the rewatch succeeds. With a watch, it polls with timeout -1 as it does now. The eventfd alone cannot wake a condition-variable wait, so Stop also sets stopping_ under stopMutex_ and calls notify_all before writing the eventfd. Start clears stopping_ so the watcher can be started again after a Stop. The new Options::clock defaults to SystemClock() in the constructor, and it must outlive the watcher. I also add a small helper, WaitToRetry, that returns false when stopping. The header comment needs updating to describe the clock-based retry.

One edge case: if Stop runs before the thread reaches the wait, the predicate is checked under the lock, so the stop is not lost. Tests should cover several things. Dropping the watch should leave a waiter on the FakeClock at now + retryMs, which HasWaiterUntil can check. Advancing the clock should re-add the watch and call Wake once the folder exists again. Stop should return without the clock being advanced while the watcher is waiting.